When the server advertises itself over DNS-SD on a system using Avahi's Bonjour compatibility layer, Avahi prints a warning about the compat layer for the process. Users of a home server then see this noise in their logs every run. It should be silenced.

ServiceRegistration::Register withdraws any earlier registration, stores the reply callback, and calls DNSServiceRegister. On Linux that API is probably provided by Avahi's libdns_sd compatibility shim. The shim prints a warning for every process that uses it unless the environment variable AVAHI_COMPAT_NOWARN is set. Nothing in the code sets it today, so the message ends up in the server's log. The warning carries nothing the user can act on.

I'll call setenv("AVAHI_COMPAT_NOWARN", "1", 0) right before DNSServiceRegister, and include cstdlib for it. Passing 0 as the overwrite argument keeps any value the user has already exported. Setting it here, rather than requiring a launcher or service file to do it, keeps the fix inside the one place that touches DNS-SD. Repeat calls to Register are harmless. I should check that no other thread reads the environment concurrently, since setenv isn't thread-safe. A test can assert that the variable is set after Register and that an existing value is preserved.